The test for how block calls in a split simulation set their paths, options and mode entries still refers to the entry indices by their old names. Those constants are now named with the word "entry" first, so this test no longer compiles and has to be brought in line.

This test builds a pricingcall with blockcall(call, {334, 99}, false). It then checks the values held under the paths, options and mode entries: 334 paths, 99 options, a 1 that keeps the precise numerics, and a mode of 1 so that a block draws its own random numbers. The checks index the entries with pathsentry, optionsentry and modeentry. The index constants are probably being renamed to entrypaths, entryoptions and entrymode elsewhere, which means this file stops building until it follows.

I only swap the identifiers. The indices, the expected values and the failure messages stay the same, so the test pins down exactly what it did before. I still need to search the rest of the project for other uses of the old names, in other tests and in the code that defines blockcall. Keeping the old names as aliases would also work, but two names for the same index invites confusion, so I won't do that.